When a land unit's supply city is itself the destination of an order, building the order path fails: the order is dropped and the targets are left unset, even though the unit is already where it needs to be. The order should stand, aimed at that city.

BuildOrderPath picks a start city: the city at supplySourceX/supplySourceY, or else the region city. It then asks cityGraph.FindCityPath for a route from that start to the city at (column, row). It accepts the route only if it is found and non-empty, and aims the unit at path.front(). The hops argument is counted from the region city, but the path runs from the supply city. So when the supply city is the destination, the path is probably empty or not found, and the order falls through as if unreachable. The new test expects the unit to end with order 6 and all targets at (2, 0) in that case.

Rather than changing FindCityPath's handling of start equal to goal, which other callers may rely on, I look up the destination once. If start equals it, I set aiOrder and both the immediate and ultimate targets to (column, row) and return. A null start never takes this branch. A test should pin the order and all four target coordinates for this case, alongside the existing cases for a reachable city and for a city with no land link.